Inline assembly cannot use `$` or `@`. Today the lexer rejects both as illegal characters. That makes ordinary assembler idioms fail before they ever reach the assembler, such as a short jump relative to the current location ("jmp short $+2") or local labels like "@@1:". These should work inside `asm` statements, both the single-line form and the braced block. Outside asm, in C code, `$` and `@` must still be reported as "Illegal character '$' (0x24)" on the right line, exactly as before, so C programs get no new permissiveness.

The lexer is going to make `$` and `@` ordinary single-character punctuators, so they arrive as tokens instead of problems. At the moment Compile() hands the token vector straight to detail::TCompiler. The lexer can't tell C from asm, so I need a step before the compiler that knows where asm statements begin and end. That step re-raises the old diagnostic for any `$` or `@` found outside them and drops the token, so the C parser never sees it. Putting the check here keeps the lexer context-free. It also avoids teaching the C parser about two punctuators it should never accept.

The boundaries follow how asm is written. After the identifier "asm", if the next token is "{" we are in a block until the matching "}". Otherwise it is a line form, which ends at a token with lineStart set, or at ";" or "}". I don't track nesting inside the block, because asm bodies don't contain braces. The message is built with snprintf in a small buffer as "Illegal character '%c' (0x%02X)" and reported at the token's file and line. That matches the lexer's old text, so existing expectations keep passing. Because the C parser never sees the dropped token, the only new message should be that one. The existing errorsBefore check after Run() does not see it, since errorsBefore is read after the filtering has already raised the error count.

Other files have to move too. The lexer and preprocessor tests that used `@` or `$` as their example of an illegal character need another byte, such as a backtick. The problem indices in the lexer test shift because `@` is no longer a problem. For compiler tests, I want an asm block using "jmp short $+2" that still assembles and runs. I also want a case where "asm jmp $+2" on one line is followed by "a = 1 $ 2;" on the next. That should yield exactly "Error T.C 4: Illegal character '$' (0x24)", which shows the line form ends at the newline.